Everything in note2md lives in one flat `note2md` namespace: the text rewritings, the header-metadata helpers, and the command-line entry point sit side by side. Because of this, nothing in a name shows which part of the program a function belongs to, and the app's globals, such as `filePath`, share a namespace with library code. I want the code split into namespaces by area: rewritings, metadata, and the application. Tests, fuzzers and benchmarks should still compare each scan against its regex reference, and behaviour must not change.

Today the differential test in this file names the scanning functions without any namespace: `markHeadingAndSubheadings`, `addTrailingSpaces`, `translateAttachmentLinks`, `replaceCheckboxes`, `convertLinksToMarkdown`, `extractValueForKey` and `createName`. It pairs each one with its counterpart in `reference::`. That only works because they all sit directly in `note2md`. The application code has the same flat layout. Its `kOperations` table lists the plain metadata functions and the `into::` variants together, and `run` and the file-path globals share the namespace with them.

I am moving the rewritings into `note2md::rewrite` and the header helpers into `note2md::metadata`. The app code goes into `note2md::app`, which also takes its globals out of the library's namespace. I could put `using` declarations at the top of each test file instead of qualifying every call. I would rather write `rewrite::` and `metadata::` at each call site. This test exists to set the scan against the pattern version, so the two sides should read symmetrically: `rewrite::x` next to `reference::x`. Bare names could also silently pick up the wrong overload. The `reference` namespace keeps its current place.

In this file that means qualifying each scan in the `comparisons` table, including those called inside the lambdas for header values and names. The key strings and the piece lists stay exactly as they are. Other code needs the same treatment. The fuzz target's checks use `note2md::rewrite::` and `note2md::metadata::`. The CLI harness calls `note2md::app::run`. The benchmark macro expands to `note2md::rewrite::name`. The option tests in the conversion suite qualify their function-pointer table. The `into::` functions now sit at `rewrite::into::`. Headers and definitions need a look as well, so that declarations and implementations move together. Any other callers I have not yet checked also need to be found.

This is a pure rename, so the existing tests are the check. The differential comparisons, the option-order test and the fuzz harness must compile and pass unchanged. They confirm that each qualified name resolves to the same scan it did before and still matches its reference output. No new test case is needed.